Downloads start failing for good once the launcher's private download folder under the system temporary directory disappears. A temp cleaner can remove it while the launcher keeps running. The folder should be made again when it is no longer there or no longer fits, so downloads keep working without a restart.

Today `private_download_dir` makes its folder with `mkdtemp` once and then caches the result, an `std::optional<std::expected<...>>`, behind a mutex. Every later call returns that cached value, even when the folder has since been deleted. An error from the first attempt is not cached, so a single failed `temp_directory_path` or `mkdtemp` is not permanent. I'll cache only the successful path. On each call I `lstat` it and reuse it only if it still is a directory, owned by `geteuid()`, with no group or other permission bits (mode & 077 == 0). Otherwise I fall through and create a fresh one.

I use `lstat` rather than `stat` so a symlink left at the old path does not count as a directory. I check ownership and mode so that whatever now sits at that path must match what `mkdtemp` gives us, not just exist. An empty cached path means nothing has been made yet. Errors are still not cached, so a failing call is retried on the next one. This needs `<sys/stat.h>`. Tests should cover these cases:
- Removing the folder between two calls yields a new, existing directory.
- Loosening its mode to allow group access also causes a new directory.
- Two calls in a row with nothing changed return the same path.